Settings files (*.kq19) hold the model, band, the 25 options and the channel table, but not the volume, the alarm setting or the lease time. Saving and reopening therefore loses these radio values. They should be written to the file and read back. Files that lack them, including files from other tools, must still open.

Today the header comment describes the file as model, band, 25 optional features and the channel table. The reader stops after the 32 channel lines, so anything written past them is ignored. I put the new values after the last channel line, as "VOLUME", "ALARM" and "LEASE" lines that each hold whole numbers. A reader that stops at the channel count never looks there, so older tools keep working. When a file lacks these lines, the reader marks the values as not carried. It must not invent them from the document. I update the header comments on the format and on read to say both things. Range checks need care: volume 0–15, alarm 0–1, and the lease numbers use the document's own ranges. A missing number reads as empty, and extra numbers are joined onto the last one so the message shows them.

The main form currently builds the "damaged file, line N" message inline. Since I need the same wording elsewhere, I'm adding `problem(name)` on ReadResult to name the file and the line, and the form calls it. Tests should pin the serialized trailing lines ("VOLUME 12", "ALARM 1", "LEASE 2 3 40"). They should also pin the error text for out-of-range, missing and surplus numbers, and check that unknown lines after the channels are ignored.